Text values in the change history are escaped with backslash sequences. A statement that needs to find values holding a special character cannot do it with a plain LIKE on both database engines, because backslash and LIKE wildcards get in the way. It also pays for four nested replaces on every row. The escaping should use characters a plain LIKE can match on either engine. Values containing the escape character itself, backslashes or LIKE wildcards must still read back exactly.

Today appendEscaped writes a backslash as two backslashes, a line feed as "\n", U+001E as "\e" and U+001F as "\s". unescaped reverses this. escapedSql builds the same escaping in SQL as four nested replace calls applied to every row. Backslash is awkward in LIKE patterns, and engines differ on whether it is a LIKE escape. So a statement cannot cheaply check whether a column needs escaping at all. I want the escape to be a control character, U+001B, followed by a letter: "E" for the escape itself, then "n", "r" and "s". Then a LIKE on any of the four characters carries no wildcard and no backslash. escapedSql can take the column and wrap the replaces so they run only where a LIKE says the value holds one. Declaration data never does, so the cost drops. unescaped can return early when no U+001B is present.

The tests in tst_ChangePack::valuesReadBack_data should now pin down several cases. One is a value holding U+001B followed by a letter that looks like an escape. Another is a doubled escape. Another is a trailing lone escape, which unescaped keeps as is. Backslashes and the LIKE wildcards "%" and "_" should now count as plain characters. The header comments describing the escaping need updating to match.